Every measurement code's FP field layout is read by its own hand-written private function on the parser, such as volt1, iso2, rcd6, rcd54 or zline4. Each is a long chain of field-number branches, with units preset separately by each family. The layouts are hard to check against the code specifications, codes that share most of a layout duplicate it, and the header must change whenever a code is added. I want each family's layouts and units written as data that reads like the specification. Parsing results must stay exactly as they are.

Today the parser has one private member function per code. There are about forty of them, plus helpers such as isoSubField, rcdColumn, checklist and voltTest. Each takes a field number and its text, branches on the number, and calls set, split, dash, splitDash, splitReplace, status or esys on a member of the right sub-record. Units are preset by per-family functions through a small units() helper that assigns one unit to a list of pointers. RCD goes further, with an RcdColumn enum and a function that maps code 54's field numbers onto test columns. Code 6 reuses it one field later, and a systemDependent flag lets the reduced earthing systems be read alongside TN.

The logic repeats in every function. A field goes to a member, sometimes only for certain sub-functions, sometimes only under a condition on the record or the variant, and a few fields need real code. Because each code spells this out in control flow, the real differences between codes are buried. That is why the header has to list every reader privately.

So I want one generic row type. A row holds a field number (or a run up to `last`), a conversion kind, a target member, a sub-function bit mask, an optional condition, and an optional hook. The parser gets a `read` that tries the rows for a field in order and applies the first one that matches, and an `apply` that switches on the conversion. I considered generalising rcdColumn-style helpers instead, but they keep the control flow and only move it around. The target is a member pointer, so one row template covers every record. A small `join` lets codes that share rows build their table from common parts. Units become constant groups of member pointers per record, and `unitsOf` walks them.

The semantics need care. Rows are ordered, so a conditional row must come before the unconditional fallback for the same field. A field that some row names but none applies to must still count as known, so it returns true without being kept, while a field no row names returns false. A Foreign row marks text in a field that should be empty by calling flag. The sub-function mask has 64 bits, so any SubFunction of 64 or more must fail a masked row rather than shift out of range. Records without a SubFunction member ignore the mask, which a requires-check handles. The stepped-voltage arrays need a target that is an array member plus an index. Units groups hold at most twelve members, ending at the first null. The old TN/reduced logic becomes the shared conditions tnSystem and reducedSystem.

Hooks and conditions are free functions, so they need to reach things that are private today: flag, status, esys, mapSpan, korven, and new accessors for the code and protVer. Those move to the public part. Every family file has to be rewritten as tables, and the dispatch functions such as rcdFields and rcdUnits have to call read and unitsOf. The old per-code declarations, units() and RcdColumn all go. The header also needs algorithm, array and cstdint.

Tests should compare full parse output with stored results for sample strings of every code, before and after. They should also pin down these cases: an unknown field returns false; a known field that no row applies to returns true and leaves the record alone; text in a foreign field sets newFunctionsSeen; the KORVEN variant and a given fuse type each pick the right limit member; masked rows follow the sub-function, including a value of 64 or above; runs cover their whole range. They should check RCD touch voltage under TN, under reduced systems, and under other systems.